Thumbnails in the browser view are unreliable. When a segment has no picture of its own, its file's picture should stand in, and it should be found the same way whichever thumbnail policy is in use. When the stored bytes are not a readable picture, the "NO_THUMB" image should appear instead of a blank or broken cell. A picture handed out for a segment should stay valid whatever happens to the cache afterwards. Both the list and the tile layouts of the browser grid should paint the visible results' thumbnails correctly. Users see these thumbnails constantly, so gaps and broken cells are very noticeable.

At present clsRWLibrary keeps thumbnail JPEG bytes in ThumbnailCache keyed by SegmentID, with key 0 holding the "NO_THUMB" image. ThumbnailToPicture picks the segment's picture, else its file's, else "NO_THUMB". DrawGridImages paints the visible results. What the header does not promise is what happens when the stored bytes do not decode. It also says nothing about whether the QImage handed back depends on buffers the cache still owns. I want both made explicit. Bytes that are not a picture fall back to "NO_THUMB", and the returned picture owns its pixels, so clearing or discarding cache entries under the load-on-demand policies cannot leave a caller with a dangling image.

I also want the cache to be simpler to consult. A segment without its own picture gets its file's bytes cached under its own SegmentID, so a lookup per result is a single key. LoadThumbnails, used by policy 0, still puts "NO_THUMB" under 0. The fallback image should be decoded only once, so I keep it as a member QImage that is built lazily rather than decoded for every empty cell.

DrawGridImages currently has to handle both list and tile layouts. I split that into one private helper per layout, both working on a ctl::FlexGrid and the top visible row, and the tile helper also takes a blank pixmap for padding. Another helper turns a result item into a pixmap, and a further pair runs a SQL query into the cache and sets the progress maximum. These live in a separate thumbnails source file. The header then only needs forward declarations of QPixmap, ResultItem and ctl::FlexGrid instead of extra includes. The existing m_TileWidth and m_TileArea stay as they are for the tile layout. The source still needs checking so that every caller of ThumbnailToPicture still matches the new fallback rules.

The tests should cover four things. A segment without its own thumbnail shows its file's picture. Undecodable bytes produce the "NO_THUMB" image rather than an empty one. A picture stays intact after the cache is cleared. Drawing in the list and tile views paints every visible result without touching rows that are scrolled out of view.